When an open item such as a line, arc, elliptical arc or Bézier ends just short of another item, within junction tolerance but without a reported crossing, the fill search treats the two as not meeting. A corner drawn by rounding a line a unit short then fails to close, so the area does not fill. Such near-ends should count as meeting points, so that every walk sees the same closed corner.

Today the crossings of a pair of items come from IntersectWith, and SettleTouchingCrossings then merges near-coincident ones into touching points or single crossings. Nothing looks at ends. An end that stops within kJunctionTolerance of the other item, with no crossing reported there, is simply lost, so a corner drawn slightly short stays open. I want a helper, AddEndsMet, that takes the pair's crossings as vectors and appends each such end with flag 0, an ordinary crossing, then returns the new count. Only open items have ends, so it checks kItemLine, kItemArc, kItemEllipseArc and kItemBezier via GetType, and gets the point from GetStart or GetEnd. The test is the other item's GetDistanceTo against kJunctionTolerance. I skip any end that IsNear a crossing already in the list, so an end that truly crosses is not counted twice. Because pushed points join the list, b's and a's ends are also checked against each other. The declaration goes in the shared detail header next to TouchTurn.

Appending keeps the work out of IntersectWith, which is used elsewhere. The cost is that the list is no longer in a's order after appending, so callers probably need to re-sort along a or not depend on that order. Where to call this relative to SettleTouchingCrossings still needs a look. Tests should cover a line ending one unit short of another item, which should now give one meeting point. A real crossing at an end should not be duplicated. Closed items should add no ends.